When a looped WAV encodes to more data than any bank can hold, the user gets an odd "encoder wrote … more than expected" error instead of the usual "Input sample too large" message with Size and Free. The looped path should report oversize output the same way as plain inserts, counting only the sample blocks.

Today `BRREncodeLooped` passes `kSPCMMaxFile` to `RunFor`. When `FIOReadFile` refuses a file over the limit, it returns null with a non-negative length, and `RunFor` then shows its own "The encoder wrote a %s of %d bytes, more than expected." text. That message treats a sample that is simply too big as an encoder fault. The unlooped `BRREncode` already builds the familiar "Input sample too large" box from the size and `SPCMGetFree() & 0xFFFF`. I will move that formatting into a shared helper, `TooLarge`, and call it from both paths. `RunFor` should stay generic: it returns null and the size and shows nothing, and each caller decides what to say. `RunFor` also needs to set `*length = -1` at the start, so that early failures cannot be mistaken for an oversize file. For the looped case, the size I report is the file length minus 2, because the loop header takes no room in the bank. `BRRDecodeBlocks` also goes through `RunFor`, so it probably needs its own oversize handling, and its limit comment should be corrected.

The test should write an encoder output one block past what fits in a bank (0x7EE2 / 9 + 1 blocks of `BrrImage`). It should expect result 1 and exactly the box "Input sample too large.\nSize: 7EEA bytes\nFree: FA2 bytes". Because this case adds one more encoder run, the final count of runs in that test rises from 2 to 3. The `.brr` insert still adds no run.